The test that has several forked processes race to create a database from one template relies on the builder sleeping for 300 milliseconds. The sleep is meant to give the other processes time to ask for the template meanwhile. On a slow or loaded machine it may not be long enough, so the test can pass without any race ever taking place, and on a fast machine it just wastes time. The test should guarantee that every process has asked before the build finishes, and it should not depend on timing.

At present each forked child calls CreateDatabaseFromTemplate with a builder that writes its pid to a "builds" file, sleeps 300ms, and then runs ProbeBuilder. After all children exit, the parent counts the lines of that file and expects exactly one. The sleep is only a guess. If scheduling delays the other children past the 300ms, the builder finishes before they ask, and the single build proves nothing about serialization.

I'll replace the guess with a condition the test can observe. Each child appends its pid to a second file, "asking", just before calling CreateDatabaseFromTemplate. The builder then waits until that file has kProcesses lines, which means every process, including the builder, has reached the call. This is the WaitUntil helper from tests/support/process_test_support.h, the same polling helper the worker-pool test is switching to for its own sleep. It has to poll a file because the children are separate processes and share nothing in memory.

I'll factor the line counting into a small lambda so it serves both files, and the final check becomes lines(builds) == 1. One edge case is a build that never completes. If a child dies before appending to "asking", the builder waits on WaitUntil. Whether that ends in a timeout or a hang depends on WaitUntil, so that still needs a look. The <thread> include is no longer needed once the sleep is gone. The test still pins down that exactly one process builds.